Several battle behaviours are still missing or fragile. Character 3's circuit-draining heal does not count toward achievement 22, even though the analogous throw-damage count for character 11 and achievement 30 is being added. Characters' sound lists cannot be loaded or released through the battle seams, so their voices never fill their slots. Aiming at a target can also overflow when a large base frame is combined with the sector. All three should work correctly.

Today HealTouched clamps the touched object's life and the gauge owner's heat timer, then adds circuit meter through BattleSeamAddCircuitMeter, but nothing records what was taken. I plan to note the touched object's circuit before that call and compare afterwards. If the circuit went down, the owning character (via CharacterOf) is index 3 and on the local side, I add the negative difference to achievement counter 22. Once the running total drops below -9999, I queue the achievement. I key off the observed drop rather than the sign of p[2], because the seam can clamp. A gain or an unchanged meter must not count. A test should drain meter repeatedly and check that the queue fires only after crossing the threshold. In AimAtTarget, p[0] plus sector is computed in int32 and can overflow, so I widen to int64 and Wrap back to int32.

The loading of character sound lists lives with the battle sounds in LoadCharacterSeList, FreePlayerSounds and FreeCharacterSounds. This file only installs them in InstallFrameEffectSeams. LoadCharacterSeList returns int, and the seam probably expects no result, so I wrap it in a lambda. The header comment listing the installed seams needs updating too. The tests check that loading the two sample characters fills ten voice slots from 650, that the knock-out voice is 72 frames, and that BattleSeamFreeCharacterSounds clears them.